The portfolio, the framework-loan calculator and the loan calculator each keep their "first error wins" rule by hand. Each does it under a different name: a public FErr field, FError with setError, and FError with setCriticalError. Because the portfolio's FErr is a public field, any caller can overwrite the kept code, which breaks the rule that later requests return the first error. I want all three to keep and report their first error the same way, read through error(), with that rule enforced in one place.

Today the portfolio holds its error in a public FErr that starts at 0. The private fail(code) sets it only while it is 0. getResult runs answer only when FErr is 0 and then returns FErr. Both the loan calculator and the framework-loan calculator already go through error() plus a guarded setter, but each has its own copy of the "if zero, set" check. The portfolio is the odd one out, since anything can write FErr directly. I am moving all three onto one shared first-error holder. Its behold(code) keeps only the first code, kode() reads it back and satt() says whether one is kept. The portfolio then gets a protected FFeil, an error() accessor and foersteFeil() for callers that must record a code. fail() becomes a one-line forward, and getResult tests satt() instead of comparing to 0. A plain private field with a setter would also fix the portfolio, but it would leave the same guard copied in three classes.

Every outside writer of FErr, probably the exports that turn EMirvo or runtime_error into generated codes, has to move to foersteFeil().behold(...), and every reader to error(). The loan calculator is also becoming protected-inherited from its engine. That is why the portfolio has to reach mode through motor() and the schedule dates through definisjon(). The thing to watch is whether behold(0) could count as "set". Tests should pin down that a second failing code does not replace the first, and that getResult skips answer once an error is kept but still clears dest.